The recording simulator test checks the clip's frame count against the elapsed time times 25 frames a second, within 3 frames. That depends on timing and fails when the stream stalls or the machine is slow. The test should instead compare the clip against the exact number of frames the session actually passed to its recorders since recording started, counting the kept pre-roll frames too.

Today SessionRecording passes frames to m_recorder in two places. StartRecorderLocked replays the kept m_preRoll frames into a new recorder, and OnFrame pushes each live frame while a recorder exists. Nothing counts these pushes. So the only check a test can make is against wall-clock time times the stream rate, and that test is flaky. I'll keep a counter, m_handedOver, guarded by m_mutex like the pre-roll and recorder state. Start resets it under the lock, the pre-roll replay adds m_preRoll.size(), and OnFrame increments it only inside the m_recorder branch. A public accessor, FramesHandedOver, takes the lock. It can't be const unless the mutex is mutable, so I'm leaving it non-const.

The count covers every recorder since Start, not just one file. It has to go up in both places so that kept frames are included, as the header comment will say. The test should pin clip.frames to this count exactly. It should also keep only a loose lower bound tied to time, about 10 frames a second, so a recorder that silently stops is still caught.